When the tray client starts, it asks the service for the system type before it does anything else. If the service answers very slowly, for example by trickling the reply a byte at a time, the whole start stalls, and the listener cannot take pushed questions such as a device-login prompt. The start should not wait on that answer. The listener should keep taking questions meanwhile, and a stalled reply should end within the receive time-out, leaving the system type at its default of 2.

Today the CUIData constructor calls QuerySysType before it sets the transport callback or starts the listener. The request goes through SendRequest, which read the reply with plain RecvAll calls. Those have no overall deadline, so a peer that sends one byte just inside each per-read time-out can keep the call going for as long as it likes. During that time the constructor has not returned and the listener is not up.

The transport side now has one deadline for the whole reply, counted from the end of the send. That is covered in the socket-core tests. Here, in the UI data layer, I move the query onto its own thread. It is started after the listener and the network watcher and captures a copy of the host. GetSysType joins that thread before it returns m_sysType, and the destructor joins it too, so callers still get the final answer. I also check that the reply's opcode is OP_SHOW_GET_SYS_TYPE. When a reply is missing or unusable, I log it and keep 2, except when there is simply no connection.

That threading changes the existing frames fixture. It counts the requests the fake service receives, and an async system-type request could land in the middle of those counts. So SetUp calls GetSysType right after construction, which makes sure that request has finished before any test starts counting. The new test uses DripReply with a 300 ms deadline and a drip every 0.8 of it. While the drip is still running, it connects to the listener, sends an OP_SHOW_DEVICE_LOGIN question, and waits for the recorder to see it. Then it checks that GetSysType returns 2 and that fewer bytes were dripped than the full reply, which shows the wait was cut short and did not run to the end of the drip.